When the input has damaged stretches, ffmpeg quietly patches some frames and skips others it cannot read. The conversion still looks like a clean success, so the user never learns that the result has visible glitches or missing frames. Once the conversion has finished, the user should get one short note saying how many frames of the input were damaged or unreadable. Clean inputs should get no note.

EncoderOutput already sorts what the encoder prints. It keeps notices, which are lines starting with kNoticePrefix, up to kKeptNotices of them. It keeps the last few reason lines for explaining a failure, and it keeps actionable lines. Decoder complaints on a run that succeeds fall through all of these. I will add a counter, undecodable_, and two markers. kUndecodable, "Error while decoding stream", covers each packet the decoder rejected. kConcealed, "concealing ", covers each damaged frame the decoder patched. The message handler bumps the counter on either. I count only these markers and not the "ac-tex damaged" style lines, because those are more detailed damage reports for the same frame and would probably inflate the count. A single summary line, rather than keeping every complaint, keeps a badly damaged file from filling the notice list.

The summary should be written only in finish(), once the total is final, and only when the count is above zero. The notices() comment needs to say this. I still need to check in the source whether the summary can be dropped by the kKeptNotices cap. A test should cover several cases. Two decode errors plus one concealing line give exactly one notice reporting 3 frames, and the damage line is not counted. Nothing appears before finish(). A clean run gets no notice at all.